Start-up drivers currently measure from launch until the program has fully exited after its first paint. That wrongly counts the application's shutdown as part of start-up time. The launching process should get a timestamp of the first paint itself, on a clock it can compare with its own, so that it measures launch to first paint only.

Today PremierePeinture watches a widget, and once its first paint event has been handled it makes the application quit. The driver that launches the program then probably times until the process ends. That duration includes the event loop unwinding, widgets being destroyed and the rest of teardown, none of which a user sees as start-up. Instead, on the first paint, I want to print the moment on the system's monotonic clock in nanoseconds and end the process at once. The launcher reads that value and subtracts its own launch time, which only works because both sides use the same monotonic clock. Ending at once, instead of asking the event loop to quit, also keeps cleanup work out of the measurement. The output has to be flushed before the process ends, or the value is lost.

In this header I only rewrite the class comment and the constructor comment so they describe that contract. The paint handler in the implementation has to change to match, and whatever launches these drivers has to parse the printed value and stop using process exit as the end point. That launcher still needs a look. A test should pin down that exactly one timestamp is printed, that it lies between the launch time and the moment the process ends, and that later paint events print nothing more.